The auto SUB, music AGC and IR learning ribbon buttons do nothing today; the command handler drops them. The noise gate and machine settings dialogs meant to open on F6 and F7 are not wired to the view either. They should all open and behave as modeless tool windows. Only one noise gate may be open at a time. Open dialogs should follow language switches and store refreshes. They should close when a different amplifier is plugged in so they never show stale values. While a remote key is being learned, level polling must pause.

Right now CHX2060v13View::OnCommand handles page switches, but cmd::AutoSub, cmd::MusicAgc and cmd::IrLearning fall into the default branch, which returns with a comment pointing to later work. The view also emits noiseGateRequested and machineSettingsRequested for F6 and F7, but nothing listens. The dialog classes exist in their own page headers and share a ToolDialog base, so my job is to host them in the view. I connect the two signals to openNoiseGate and openMachineSettings in the constructor, and I route the three ribbon commands to openAutoSub, openMusicAgc and openRemote.

The view tracks them as QPointer members, one per dialog, so a dialog deleted elsewhere nulls out its pointer instead of dangling. The noise gate differs from the rest. It is created fresh each time with WA_DeleteOnClose, and a second request is ignored while one is already open. Settings, auto SUB and AGC are created lazily, kept, and then refreshed, re-languaged and shown centred on each open; remote is created lazily and kept too, but is only re-languaged and shown centred. Openings that need the amplifier check editor_.linkOpen() first: noise gate, machine settings and remote. Music AGC instead returns when protocol() is 8 or lower, which matches the existing code that blanks the AGC ribbon text on protocol 8. Auto SUB opens without either guard.

The dialogs have to follow view-wide changes. LoadLanguage calls applyLanguage on every live dialog, learning and noise gate included. refreshFromStore refreshes only settings, auto SUB and AGC, because those are the ones that show store values. OnDeviceArrived already emits closeModelessDialogs when a new link opens. I add a closeDialogs call just before it that closes settings, auto SUB, AGC and remote, since those dialogs are kept alive and would otherwise show the old amplifier's values. defaultMode moves into the public section so the dialogs can call it.

IR learning is the tricky part. The app bridge passes learned codes to OnKeyLearned, and I forward them to whichever CRemoteStudyDlg is registered through setLearningDialog. The level poll would stall waiting on the learning request's reply, which only arrives when the user presses a key. So registering a dialog calls stopLevelPoll, and clearing it restarts the poll, but only if the link is still open.

Page switching also needs a fix. showPage currently calls deleteLater on the old page with no parent. The request for a new page may come from the old page itself. I hide it and reparent it to the view before deleteLater. That way it goes away after the current event, and as a child of the view it can never outlive the view.

For verification, the screenshot routine drives every opener and checks that each accessor returns a dialog. On protocol 8 it builds the AGC dialog directly, because the opener refuses there. It then saves the learning dialog before and after codeLearned, and flushes deferred deletes at the end. Tests should pin down:
- only one noise gate opens at a time;
- music AGC refuses on protocol 8 or lower;
- a new device arrival closes the kept dialogs;
- setting and clearing the learning dialog stops and restarts the level poll;
- a page can safely request its own replacement.